When goods are posted to stock and the new quantity would exceed what the fixed-point stock column can hold, the total silently wraps into a wrong number. The posting should be refused instead, and the warehouse row should stay exactly as it was.

Today PostToStock adds the incoming quantity to the existing one with a plain `r.ks = oldKs + r.ks` and then builds an update statement that writes the result, along with `_in_mon`, into the target row. Currency is a fixed-point type. If the sum leaves its range, the addition overflows and the wrapped value is written as if it were valid. The function already returns bool, so the caller can be told the posting failed.

I plan to use a checked addition that yields an empty optional on overflow, and to return false before the update statement is built. That way nothing is written. I prefer this to clamping at the maximum, which would still store a wrong stock figure. Whether earlier steps in the function have already written anything by that point needs a look. A test should stock an item close to the limit (for example 922337203685000), post 999999999 more, expect PostToStock to return false, and check that the row is unchanged.